A few statements in this physics mesh reading code run past the project's line-length limit. Examples are the header read in read_parts and the vertex pointer computation in walk_triangles. They are hard to read and fail a strict format check. Wrap them to fit the limit without changing behaviour.

In read_parts, the check that reads vertex_count, index_count, index_size and translate from the Reader is one long condition. It returns early if any take fails. In walk_triangles, the float pointer p into vertex_base is computed on a single long line. Both lines go past the column limit that the rest of the code appears to follow. Other files wrap their long conditions and initializer lists in the same way, so this is probably a project-wide formatting pass and not a fix in this file.

I wrap the condition after the third take so that the last || operand continues on an indented line. I break the declaration of p after the equals sign. The short-circuit order of the takes stays the same. The arithmetic for index times vertex_stride stays the same. Nothing changes semantically, so no new test is needed. The existing tests that read mesh parts and sum triangle coordinates should still pass, and a format check should come out clean.